The byte-size formatter sometimes rounds the wrong way. A value that sits exactly on a half, such as 16.005 GB, is shown as "16 GB" when it should round up to "16.01 GB", because the value is scaled through binary floating point. Very large counts can also lose precision on platforms where long double is no wider than double. The most negative 64-bit count needs a correct magnitude as well. Every input, including both extremes, should round halves up exactly and keep the current output format: units, decimal places, trailing-zero trimming and the sign.

Right now formattedBytes turns the count into a long double magnitude with std::fabs. It then divides by 1000.0L once per unit, multiplies by a power of ten, calls std::round, and prints the result with QString::number in 'f' mode before trimming trailing zeros. The trouble is the division. 16005000000 / 1000 / 1000 / 1000 does not land exactly on 16.005 in binary, it lands just under it, so std::round drops the half and the output is "16 GB". A wider floating type only moves the problem to other values, and on compilers where long double is double it also loses bits for the largest counts. So I'll do the whole thing in integers.

The magnitude becomes a quint64. I compute it as quint64(-(bytes + 1)) + 1 so that the most negative qint64 never gets negated directly. For each unit, unitSize grows by a factor of 1000, step is 10^decimals, and divisor is unitSize / step. Each step is one unit of the last printed digit. I compare remainder >= divisor - remainder, which means "at least half" without doubling the remainder, so nothing can overflow. The existing rollover rule still applies: if the rounded count reaches 1000 * step and there is a larger unit, I move on, so 999500 bytes reads as "1 MB". I print the integer part as steps / step and the fraction as steps % step, zero-padded to the unit's decimal count and with trailing zeros chopped. That gives the same trimmed look as before, and no '.' appears when the fraction is zero.

The edge cases I need to check are the sizes involved. For EB, unitSize reaches 10^18, which still fits in quint64, and the largest magnitude, 2^63, comes out near 9.22 EB. Zero still returns early as "0 KB". Values under 1000 still print as a plain count followed by " 字节", now taken from the unsigned magnitude. This code no longer uses <cmath>. I do need <iterator> for std::size.

A test should pin down 16005000000 → "16.01 GB", 999500 → "1 MB", an exact whole value with no decimal point, a fraction with a trailing zero trimmed, and negative inputs that keep their sign. It should also cover std::numeric_limits<qint64>::min() and max() and check that both produce an EB figure with the right sign.